The signal-handling test helper has brace initialization written as `struct sigaction action {}` with a space before the braces. This no longer matches what the project's formatter produces, so format checks flag the file. The style should be brought into line, with no change in behaviour.

InterruptingSignal value-initializes two sigaction structs. One is the local `action` in the constructor and the other is the member `previous_`. Both are written with a space between the name and the empty braces. Newer clang-format versions format brace initializers without that space. Because `struct sigaction` is an elaborated type specifier, older versions probably treated it like a struct definition and inserted the space. The fix is purely cosmetic: remove the space so the output agrees with the current formatter.

I am keeping the `struct` keyword. It is needed to tell the type apart from the `sigaction` function, which the constructor and destructor both call. Switching to `= {}` or some other spelling would just create new churn. The semantics stay identical, since both forms value-initialize the struct. Other files probably have the same pattern and may need the same treatment, which is worth checking. No new test is needed. The existing signal tests plus a format check run are enough to confirm nothing moved.